The SD card view still drives the main form directly. It starts operations through the form, reads the current link from a static on TMainForm, shows messages and failures on the form, writes the station caption label's text itself, and returns to the link choice or main menu through form methods. The GSM and download views are getting the same cleanup. The SD card view should go only through its device page frame for these actions, so that device views stop depending on TMainForm internals and link-choice handling can live outside the form. Behaviour must stay the same.

Today SdCardView takes a TMainForm from frame_.Form() and calls into it for nearly everything. The maintenance page's SD card intent calls Form().StartOperation(omSDCard). SdCardFillingBranch builds SdCardFillingRead with TMainForm::CurrentLink(), passes the form to DevicePageRefused, and sets form.StationCaptionLabel's text with Q(document.Name). The cancel and main-menu buttons call LinkChoiceReturn and MainMenuReturn on the form. ReadSDCardBTNClick reports its Done and Failed outcomes through form.ShowMessage. This ties the view to form internals, including a raw widget, and that coupling is what blocks moving link-choice state into a separate flow object.

The frame is being reworked to hold a LinkChoiceFlow next to the form. It gains StartOperation, ShowMessage, ShowDeviceFailure, SetStationCaption, a GoBack that takes a Back enum (LinkChoice or MainMenu), and a static Link(). DevicePageRefused now takes the frame instead of the form. I could keep calling the form for the purely visual pieces, but then the view would still reach past the frame in several places. Routing every call through the frame keeps one consistent seam and matches what GsmView and DownloadView are doing. GoBack(Back::LinkChoice) goes through linkChoice_, while Back::MainMenu still ends at form_.MainMenuReturn, so the destinations stay the same.

I am deliberately leaving form.ShowPage and WorkflowView(form) alone. The frame offers no page switching yet, and WorkflowView still takes the form. The SD card copy path earlier in ReadSDCardBTNClick keeps its own local form as well. SetStationCaption takes a std::string, so I pass document.Name directly and the Q conversion presumably moves into the form. I should confirm that TMainForm::SetStationCaption exists and performs the same conversion.

Tests should pin down the following. Choosing SD card in maintenance starts omSDCard through the link-choice flow. A refused device page shows the failure and returns to the link choice. Back and main-menu reach their previous destinations. The caption shows the document name. Copy success and failure still show messages of the right kind, and a successful copy still lands on the main page.